The session settings record is one flat struct: port, baud rate, time-out, station id, field widths, separator, window placement and file parts all sit side by side. Every reader, from the option handlers to the receive path, the progress display and the tests, reaches into that flat bag. Nothing shows which settings belong to the serial line, the exchange, sending, receiving, display or the file. We want the settings grouped by concern and housed as runtime state rather than session-parsing state. The behaviour of every command-line option must stay exactly as it is today.

Today the option handlers in this file write straight into a flat SessionSettings. opt_port sets port_index, opt_baud sets baud_rate, opt_timeout sets timeout_s, opt_station splits the value into the two station_id bytes, add_field_width fills ddigits and bumps ditems, opt_separator fills tsep_str, tsep_len and tsep_flag, and the window handlers touch dialog_mode, win_pos_flags, win_x and win_y. The header comes from session/settings.h. Nothing in the struct says which fields belong together, so a reader of the receive code cannot tell which settings are line parameters and which are receive policy.

The plan is to split SessionSettings into nested groups and move its header to runtime/settings.h. The groups are line (port_index, baud_rate, adapter_path), exchange (timeout_s, turnaround_delay, station_id, and elsewhere chk_len and seq_flag), send (fixed_records, ditems, ddigits), receive (append_flag, name_check, the tsep fields), display (dialog_mode, win_pos_flags, win_x, win_y) and file. receive_mode stays at the top, since it selects the direction. I prefer nested named members to prefix renaming or accessor functions. A field's path then states its concern, and later code can take a reference to one group, for example passing only s.receive to the received-file code. It also keeps every store a plain assignment, so no handler's logic changes.

The edits in this file are purely mechanical. Each assignment gets the group prefix, and the include moves from session/settings.h to runtime/settings.h. window_position still takes a pointer to the coordinate, now &s.display.win_x or &s.display.win_y. It still clears or sets the WIN_X_GIVEN and WIN_Y_GIVEN bits in s.display.win_pos_flags. In add_field_width, the limit check and the post-increment index both need the send prefix. Otherwise the check could read one counter while the store bumps another. The check against DITEMS_MAX before the store must stay first. In opt_separator, decode_escapes now writes into s.receive.tsep_str, and the 'x' single-character case must still set tsep_len to 1 before tsep_flag is set. The "-T" and "-V" stand-alone cases must still clear their fields.

The other readers need the same treatment. The progress display reads s.display for its mode and placement. The received-file code reads s.receive for the separator and s.file for drive and directory. The header fuzzer builds its settings with exchange, file and receive groups and passes s.exchange.station_id to check_header. reset_settings has to initialise every group. I should look at it, and at any parser or completion code, rather than assume it just works.

The option test's run helper now calls complete_settings after a successful parse_args. Completion is probably split into its own step, so that side also needs a look. It must keep the same result codes the tests expect, such as 9 for a rejected option.

The tests should pin down that each option lands in its new group with unchanged values. -P2 should give port_index 1, and -P0 should give -1. -B19200 should give baud 19200 in all the spellings the test lists. Bare -L should restore 30, bare -! should give 2, and -#513 should split into station bytes 2 and 1. "+F5,10;3 -F007" should yield four widths, with 10 and 7 at the expected slots. The separator text should read back through receive.tsep_str. -RX should still fail without setting file.file_given.